A local SQLite archive can today be opened from any path, including a folder that is really another machine's disk mounted over NFS, SMB/CIFS or sshfs. Nothing tells the user this, even though a shared network disk is a poor home for a local archive. When the archive is opened on such a file system, the user should see one clear message, once. It should name the path and the kind of file system, and point to a site archive on PostgreSQL as the better place. Paths on ordinary local disks should open silently, as they do now.

Right now OpenArchive sends site locations to OpenSiteArchive. Anything else goes straight to a CSqliteArchiveStore with no look at where the file lives. ArchiveHandle carries only the store and the session, so the window has no way to learn anything about the place. I want a pure core piece that takes the text of the mount table and a path and returns the file system type, plus a predicate that says whether a type is a network one and a function that builds the message. The platform side reads /proc/self/mounts on Linux only and makes the path absolute and weakly canonical first. It returns "" elsewhere. The handle gains a warning string, and CWindowArchive shows it once through ShowMessage under kArchiveProblem. Keeping the parsing free of the file system makes it testable with a fixed mount string, with no real mounts needed.

The mount lookup has traps. The longest containing mount point must win, matched on whole folder names, so /mnt/labx does not fall under /mnt/lab. A path equal to the mount point counts as inside it. Spaces in mount points are written in the escaped form \040, so "/mnt/lab\040b" must match "/mnt/lab b". When two mounts sit on one point, the later line wins, because it shadows the earlier. Malformed lines are skipped, and a relative path yields "". For the type check, nfs, nfs4, cifs, smb3 and fuse.sshfs count as network. Plain fuse, nfsd, ext4 and tmpfs do not, and nfsd shows a bare "nfs" prefix test would be wrong.

The test pins each of those lookups against one mount string that includes a stacked tmpfs over sshfs and a garbage line. It also pins the network classification table. For the message, it checks that the message contains the path, the type in full-width parentheses, and the word PostgreSQL.